The server sheet tests need tightening. Each test builds its own catalogue on the stack and threads it through the helpers. A sheet that a failing test leaves open is only deleted in cleanup, after that catalogue is already gone, so it can outlive the groups it was opened on.

The edit case checks only the end state. It never confirms that the server stays untouched until Done, or that a rename is announced exactly once.

Typing multi-line text is more verbose than it needs to be. A failed alert check reports only half of what was shown.

Right now every test slot in ServerSheetsTest declares a local TestCatalogue, and openImport and openBlankForm, which take one, hand catalogue.groups to AddServerSheet::open. The cleanup slot collects whatever sheets are still open and deletes them, because a sheet a test leaves open should go with the test. The locals, though, die when the test function returns, and that happens before cleanup runs. If a test fails partway, say on a QCOMPARE before Done, its sheet is still alive when cleanup deletes it, and by then it refers to a GroupCollection that no longer exists. That ordering is the real problem.

I want the catalogue to live exactly as long as the sheets that use it. I'll make it a member, a std::optional<TestCatalogue>. It is emplaced in init next to the provider and reset in cleanup after the open sheets have been deleted. That order matters, since the sheets must go first.

A plain member would need some reset mechanism to stay fresh for each data row. The optional gives a new one per test without my having to know how TestCatalogue is built.

Once the catalogue is a member, the helpers no longer need a parameter. openImport becomes a one-liner over m_catalogue->groups, and openBlankForm calls it before clicking the Server row. Every catalogue.x becomes m_catalogue->x, including the store reads through GroupCollection::load.

The edit path of the form test deserves a stronger claim. Today it opens EditServerSheet on a server with chacha settings and checks afterwards that the same ServerPtr carries the expected settings. Nothing stops the sheet from writing into the server as fields are typed, and nothing counts notifications.

I'll attach a QSignalSpy to Server::nameChanged before opening the sheet. Before clicking Done, I'll assert that the server's settings still equal ServerSettings(chacha) and that the spy is empty. After Done, the spy should have fired exactly once.

The spy is held in a unique_ptr because only the edit branch creates it, and the checks are guarded by edited. A count of one assumes every edit row in the data actually renames the server away from its original name. That is probably true, but I'll confirm it against the rows before relying on it.

The follow helper splits text on newlines and sends a Return key click between the pieces. QTest::keyClicks already maps a carriage return in its string to the Return key. So replacing '\n' with '\r' in a copy of the text and making a single call gives the same key sequence with far less code.

There is an edge case here. Text with a trailing newline used to end with a Return before an empty last piece, and it still ends with a Return. Empty text sends nothing in both forms. The proxy URI test also compares the editor's plain text back against the original, which guards this.

Where the URI test compares the alert's title and message in two separate QCOMPAREs, a failure on the title hides the message. Comparing them together as a QStringList shows both in one failure report.

The test should pin down four things. A sheet left open after a failure is torn down while its catalogue is still alive. An edited server is unchanged until Done and then renamed with one signal. Multi-line input typed into the proxy field round-trips intact. And the alert's title and message are checked together.